Test children such as a shell running orvo-admin, flock holding a lock while it runs sleep, or Snapmake can start programs of their own. Ending only the direct child can leave those descendants running. Tests need to start a program so that it and everything it launches can be ended together.

Today Start calls posix_spawn with no attributes, so the child stays in the caller's process group. A signal sent to the child's pid reaches only that one process. Descendants survive: the program `sh -c` launched, and probably whatever Snapmake starts. They can keep files or locks open after a test ends. Killing a whole process group fixes that, but only if the child leads a group of its own. Tracking descendants by hand would be far more fragile. So I will give Start an options struct whose `ownProcessGroup` flag sets POSIX_SPAWN_SETPGROUP with group 0. That makes the group id equal to the child's pid, so the caller can signal `-pid`.

The flag defaults to false, so existing callers behave exactly as before. The attribute object must be destroyed whether or not posix_spawn succeeds, before the switch on the error throws. Test code will then move to a testing-side Child and Start wrapper that can end the whole group. A test should start a shell that launches a long sleep, end the group, and confirm that the sleep is gone too.